When a TAR entry's header claims more data than the archive actually holds, the result is poor. This happens when the size field is damaged or the archive is cut off inside the entry's data. The user is not told clearly what went wrong or which later entries are gone, because their headers sit inside the bytes the broken entry claims. The entry should still be searched with whatever bytes exist. The report should state the claimed size, how much the archive holds after the header, and the names of the entries lost with it. Reading the TAR from a file and from a forward stream must give the same result.

Today, when `Walk` reaches a torn header, it calls `ReportTruncation(H.NextPos)` and stops. That report knows only where the entry should have ended. It says nothing about what the header claimed, how much is actually there, or which entries are swallowed by the bogus size. In the forward path, `ExtractForward` never asks whether the data is all present before it starts an entry. So a header claiming 8 GB in a file of a few blocks is probably handled differently there, perhaps as an item too large to deliver, rather than as a cut-short entry with its real bytes.

The fix in the unpacker replaces the truncation report with `ReportCutShort(Stream, H, H.DataPos, StreamSize)`. That report follows the headers inside the claimed range to name what is lost, up to `kMaxLostHeaders` headers, and names at most `kMaxNamedLost` entries while counting the rest. `FillItem` caps `UnpackedSize` at `min(H.Size, H.Held)` for a torn, non-sparse entry. In the forward path, `EndsBefore` is asked only when it costs nothing or when the entry claims more than `kMaxItemBytes`. The two kinds of source are not handled alike, so this file has to pin down that the forward stream agrees with the file, message for message and byte for byte.

I want one table-driven test that covers the ways a claim can exceed the archive:
- a size of 8000000000 written in octal;
- 2^33 written in base-256, since the two encodings are parsed differently;
- a claim of 300000, below 2 GB, which takes the other branch of the forward condition;
- the bad entry after a good one;
- the bad entry as the last thing in the archive, where nothing is lost and only 512 bytes follow it;
- a plain truncation 60 bytes into the entry's data, where the claimed 130 bytes is honest but the archive is short.

To build these I need a shared helper that writes a TAR entry with an arbitrary claimed size. The gzip scan test needs the same helper, so it belongs in a tests header both can include.

For each case I check exactly two messages. The first is the detailed one: "\"a.txt\" is cut short: its header claims N bytes, and the archive holds M after it", followed by "; lost with it: b.txt, c.txt" when entries follow. The second is the extraction error for a.txt itself. Checking the exact text guards the wording and both numbers. The "holds" figure is measured from after the header, so it is 3584 whether or not a good entry precedes it.

The delivered bytes matter too. I take the bytes event for a.txt and require at least 60 bytes, that being the truncation case's holding. I also require that they are a prefix of the real content. That catches a forward path that delivers nothing, or garbage from the entries behind the header.

Finally, each archive goes through `RunForward` with steps of 7 and 32768, and the events must equal those from `RunFile`. The tiny step stresses `EndsBefore` and the kept window. The large one exercises the ordinary path. I use a temp folder named with the pid and remove it afterwards.